Animal search feels slow while typing. Every keystroke folds texts such as chip numbers, tattoo numbers and names for comparison, and each one goes through full Unicode normalization even when it is plain ASCII with no accents to strip. Searching should feel instant as the user types, with the same matches as today.

Today SearchFold always decomposes its input with NormalizationForm_D and then builds a folded string character by character, dropping marks along the way. That is expensive, and most of what it sees is plain ASCII: chips, tattoos and many names. Such text has nothing to decompose and no marks to drop, so the only real work is lowercasing. I add an early check with std::all_of that every QChar is below 0x80, and if so return text.toLower() directly. Everything else keeps the existing decompose-and-strip path. I prefer this to caching folded texts, because the fast path leaves behaviour untouched for any input that needs normalization. I also rewrap the SetSQL call in Build for formatting only.

A test should pin down that ASCII input folds to exactly what the slow path gives, including mixed case and digits. It should also check that a string with a single accented character still goes through normalization. The keystroke benchmark elsewhere is moving to real key events so that the field's own handling is measured.